The PGM reader ignores the `attributes` header that sits beside `data`. Array-form records are always read in declaration order, so a header that lists a section's keys in another order makes values land in the wrong fields without any error. A document like that should be refused, and the error should name the section. A header that agrees with the declared order, or that does not matter to what is read, should change nothing.

Today the scanner's `scan_string` takes a bool. With true it decodes escapes and checks surrogate pairs. With false it checks the string's syntax only and returns an empty view, which is how skipped keys and values are read. To check the header, the reader has to see the key names in it. Those names are only ever compared with ASCII field names. If the header were not checked, the document would simply skip it, and skipping only enforces escape syntax. So reading a header name with the strict decoder would newly refuse a document over an unpaired escaped surrogate that skipping would have let through.

Instead, I am replacing the bool with a `StringMode` enum (Skip, Decode, Lenient) and adding `read_string_lenient`. In Lenient mode every escaped surrogate half, paired or not, is decoded as U+FFFD. Such a name then never matches an ASCII field, and it never faults. `scan_string_slow` now takes the mode as well, and the skip call sites move to `StringMode::Skip`. Tests need to cover several cases: a swapped order on a section with array-form records is refused and the section is named; matching, empty and after-data headers read the same as a document with no header; and a lone surrogate escape inside a header name is still accepted.